When `march_rays` gets a DEM with zero rows but a nonzero column count, it still does the marching work and builds plans over every column, even though there are no cells to march. An empty raster should return straight away with an empty result.

Right now `march_rays` allocates `cells` as `g.rows * g.cols` NaN cells. It enters the marching loop whenever `g.cols`, `count` and `limit` are all nonzero. If `g.rows` is zero, `cells` is empty, but the loop still constructs `MarchPlan` objects with `g.cols`, so planning work is done across every column for a grid that has nothing in it. I haven't checked whether the downstream code indexes `cells` in that state, and that deserves a look. Either way the work is pointless. The simplest fix is to add `g.rows != 0` to the existing guard, next to the `g.cols` check. I prefer that over special-casing inside `MarchPlan` or `step_limit`, which likely get called from elsewhere too. I'll add a short comment explaining why the rows check is there.

A test should give `march_rays` a 0×N DEM with a nonzero count and expect an empty raster and no failure. It should also confirm that the N×0 and zero-count cases still return early as they do now.